The cutoff angle choices offered by the bipolar transistor stage, the field-effect transistor stage and the tube common-cathode stage all come from one fixed list of 30, 60, 90, 120 and 150 degrees. That list is written in the description layer and has nothing to do with the angle tables the amplifier calculations actually use. Each stage should offer exactly the angles its own calculation supports. The list text shown to users should match that stage's table, and the chosen value should be the plain number of degrees. Otherwise a stage can offer an angle its calculation cannot handle, or hide one it can.

Today amplifierCutoffAngles builds its choices from a hard-coded array of five strings. For each one the value is the number and the display text is the number with a minute sign appended. Both transistor stages pick it up through transistorStageInputs, and the tube common-cathode inputs reference it directly with a default of "90". So all three stages share one list. That list is a second copy of knowledge that really belongs to the amplifier tables, and if a table differs from it, or changes later, the description quietly goes stale.

The cause is that the description layer never reads the stage's own angle rows. I want the choices derived from those rows, the same way transistorTypeChoices already derives transistor types from the type tables. The tables are probably exposed through a header alongside transistor_tables.h, with one accessor per stage: bipolarCutoffAngles, fieldEffectCutoffAngles and tubeCutoffAngles. I still need to check that those exist and that each row carries an item field that is the list text.

I'll mirror transistorTypeChoices with a template, cutoffAngleChoices, that takes any iterable of rows. For each row, the display text is row.item as-is and the value is row.item with a trailing minute sign stripped. I strip it only when it is actually there, so an item written without the sign still yields a clean number. One alternative is to keep amplifierCutoffAngles and add a parameter. Another is to store degrees as numbers in the description. Both would still duplicate the table, so deriving from the rows is better.

transistorStageInputs currently takes only the type list. It has to take a second ChoiceList for the angles, because the bipolar and field-effect stages now have different sources. Both call sites then pass a lambda wrapping cutoffAngleChoices over their own table. The tube inputs replace the shared function with an inline lambda over tubeCutoffAngles. The "90" default on the tube angle stays as it is. Since ChoiceList is used with captureless lambdas elsewhere, a lambda here should convert the same way, but the constexpr array construction needs to compile with the new parameter. Once nothing references amplifierCutoffAngles, it can go, and I should search the project for other callers first.

Edge cases follow from the value now coming from the table. The tube stage's default "90" must actually appear among the derived values, or the default points at a missing choice. If the tube table were written with some other form, for example a degree symbol rather than an apostrophe, the suffix strip would leave the value unchanged and the default would fail to match. I need to check the table contents. A string_view into row.item is fine because I copy it into std::string straight away.

Tests should pin down a few things. The bipolar, field-effect and tube angle inputs should list exactly the rows of their respective tables, in table order. Each value should be the display text minus one trailing minute sign. The tube default should be one of the listed values. A small direct check of cutoffAngleChoices should cover a row both with and without the trailing apostrophe, and confirm that only a single suffix character is removed.